When the AC peak magnitude is entered as a negative number (a sine in opposite phase), the line voltage dialog shows a negative RMS magnitude. It should show the RMS of the wave's actual size, since a phase flip does not change the RMS.

CLineVoltageDlg::DoDataExchange exchanges the AC peak, frequency and DC fields. It then sets m_dRMSMagnitude to sqrt(2)/2 times v.m_dACPeakMagnitude as it stands and prints that into IDC_LINE_RMS_MAGNITUDE. A negative peak stands for the same sine in opposite phase, so its size is what counts. The RMS shown should therefore come from the absolute value of the peak. I'll use std::fabs in the RMS formula. I'll also add a short comment saying a negative peak is opposite phase. That way nobody later "fixes" it by refusing negative entries, which would take away a legitimate way to express phase.

The same signed-peak assumption appears in CSelectLineSourceDlg::OnOK. There the DC-source check compares m_dDCMagnitude against the raw peak. A negative peak would pass that check whenever the DC magnitude is not below the raw peak, even when the DC magnitude is smaller than the wave's size. That comparison needs std::fabs too, plus an include of <cmath> in that file. A test should pin down that a negative peak gives the same RMS as its positive counterpart, and that the DC-source check rejects a DC magnitude below |peak|.